Three of the window benchmarks (the resize repaint, the follow-latency and the idle-while-following ones) each begin with the same six lines. Each builds an event log, scripted dialogs and a viewer window at 96 dpi, starts the window on a file, shows it and processes events. The copies can drift apart, and adding another window benchmark means pasting the block again. I want that setup written once, taking only the file path, so each benchmark states just what it measures. What the benchmarks time must not change.

Today BM_ResizeRepaint, BM_FollowLatency and BM_IdleWhileFollowing each declare a test::EventLog and pass it to a test::ScriptedDialogs. They then make a ViewerWindow with a pointer to those dialogs and 96, call start with a path, call show, and call QApplication::processEvents. The only thing that differs is the path: files().demo in two of them, and a partly written followed.vid in the follow-latency one. All of this runs before the timed loop, so merging it cannot change any measurement.

A free function that returns a ViewerWindow does not fit. The window holds a pointer to the dialogs, and the dialogs hold the log, so all three objects have to live as long as the benchmark and stay at fixed addresses. A small struct owning the log, the dialogs and the window as members keeps them together. Member order matters. The log must come before the dialogs and the dialogs before the window, so each is built before whatever uses it and destroyed after it. Default member initialisers with braces (dialogs{log}, window{&dialogs, 96}) express that. The constructor takes the path and does start, show and processEvents. I make it explicit so that a string never turns into a window by accident. It is not copyable in any useful way, which is what I want.

Where a benchmark uses the window a lot, I bind a ViewerWindow reference to shown.window so the rest of its body stays as it is. The idle benchmark only triggers followAction once, so it can go through shown.window directly. Nothing else should need to change, though I will check that no other benchmark below these still repeats the setup. A benchmark run should show the same timings as before. The check is that the three still build, run, and report comparable numbers.